Tests that need a file-system call to fail currently patch the platform's system-call table by hand, each with its own path-matching lambda, and then reset the table to the host calls. This is repetitive. It can only fail the one call someone thought of. It also overwrites whatever table was in place before. I want one shared fixture that can fail any chosen file-system call with a chosen errno and restores the previous table when it goes out of scope. With it, tests can walk every failure point of an operation in order. I also want the fixture to let a test choose where device roots are placed.

Today the fake platform carries several toggles: whether the shell and message-app windows exist, and whether every disk-space query fails. Failures below the platform layer are made elsewhere, ad hoc. The EMS update test replaces `Sys().open` or `Sys().rename` with a lambda that fails only for paths ending in "EmsDB.ini", then assigns `HostSysCalls()` back. That covers two hand-picked calls. It says nothing about the order of steps in a write or an eviction. Resetting to the host table would also discard any other hooks that were in place. I am moving those counter and eviction failure cases into a dedicated fault-injection test and need a shared tool for them to use.

The tool should count calls rather than match paths. A scoped object saves the current `Sys()` table, installs wrappers, and restores the saved table in its destructor. `Arm(k, error)` resets the count and makes the k-th hooked call fail with that errno, with `hit()` reporting whether the k-th call was actually reached. A test can then loop k upward from 1 until `hit()` stays false, checking after each run that the store is left consistent. This is more general than path matching and needs no knowledge of which file a step touches. The table slots are probably plain function pointers, so the wrappers must be capture-free lambdas. That is why the state and the saved table live in function-local statics, and why only one injector can be active at a time. A macro with a generic lambda keeps the many slots uniform. The return value is the slot's own return type, cast from -1, which fits the fd and size results as well as the int ones.

A few calls need special handling. A failing `close` must still close, or the test leaks descriptors, so it calls the saved close first and then reports the fault. `fsync` returns immediately: what matters is the ordering of steps, not durability, and real syncs would slow a walk over every k. Locks are left unhooked, because a lock waits rather than fails and injecting a failure there would model nothing real. `failAt` of 0 means disarmed, since the counter is pre-incremented and never equals 0. `Disarm` clears it without touching the count.

With real system calls failable, the fake's `diskQueryFails` knob is redundant, and so are the window toggles. `FindWindowW` can simply always return the two handles. Before removing those members I still need to check that no test assigns them. `GetDiskFreeSpaceEx` then always answers from `volumeFreeBytes` or `freeBytes` and records the volume asked.

`DeviceTest::SetUp` hard-codes the temp directory as the base for device roots. A virtual `Base()` lets a derived fixture put roots elsewhere. Calling it from `SetUp` is fine because the object is fully constructed by then. The default stays the temp directory, so existing fixtures behave exactly as before.

For tests, the EMS quick read gets a case where the first call (the open) fails with EIO. The expectation is a result of 0 with the index unchanged: a file that cannot be opened has not vanished, so its record must stay. The removed counter cases in the update test move to the fault-injection walks. What those walks should pin down is that no message is counted or indexed past a failed counter read, counter advance or eviction, at every k.